Under a burst of logging, the writer thread does more work per line than it should. Its queue of waiting lines is one growing text buffer, so a burst keeps copying everything already queued. Each batch also reopens and closes the day file, and the file's stdio buffer stays small, so lines go out in many small writes. I want bursts to cost little: queued lines should never be moved, and the day file should stay open between batches. A day file that is removed, renamed or replaced from outside must still be created again by the next batch.

Today `LineQueue` keeps every waiting line's text in one `std::string` with a parallel `std::vector<Line>` of level and length. Once grown, it allocates nothing per line. But while a burst is growing it, each reallocation copies all the text already queued, and that happens on the logging threads' side of the queue. `FinishWritesLocked` closes the day file at the end of every call's writes, so `WriteQueued` reopens it for each batch. `OpenDayFile` passes a null buffer to `setvbuf`, which leaves the C library's default block-sized buffer in place whatever size is asked for, so the 64 KiB in `kDayFileBufferBytes` never takes effect.

For the queue, I want growth that never moves what it holds, so I will store lines as a small header followed by the text, in chunks. A full queue adds a chunk, and emptied chunks go to a spare list for reuse. A `std::deque` of strings would still allocate per line, and reserving a bigger string only moves the cost. Chunks start at `kFirstQueueChunkBytes` (256) so a queue of one or two lines stays small, and they grow up to `kQueueChunkBytes`. A line longer than that gets a chunk of its own. `Trim` keeps up to `kKeptQueueBytes` of chunks in use or spare, tracked in `m_bytes`, and frees the rest. `m_count` answers `empty()`. The writer reads lines through a `ForEach(level, text)` visitor instead of walking `lines` directly. Headers must be placed so that reading them back does not depend on alignment, probably by copying them in and out.

For the file, keeping it open raises the problem the old closing avoided. If someone deletes or rotates the file, writes would keep going into an unlinked or renamed inode. So at the start of a call's writes, a new `CheckDayFile` stats `m_dayFilePath` and compares its device and inode with the ones I recorded at open. If the stat fails or the identity differs, it closes the file, and the next write recreates it. If they match, it refreshes `m_dayFileBytes` from the file system, since another process may have appended. `FinishWritesLocked` then only flushes. The file is opened with "abe" so child processes do not inherit the descriptor.

The stdio buffer becomes `m_dayFileBuffer`, allocated once. It must outlive the `FILE`, so `ReleaseResources` resets it only after `CloseDayFile`, and it also clears `m_dayFilePath`. `CloseDayFile` should probably zero the recorded device and inode. Rollover still goes through `OpenDayFile`'s date-key check, which closes and reopens.

Alongside this, I'll add a hand-written `LineNumberText` for the "(line): " prefix, because a formatted print on every logging thread for every line is costly. It has to handle the lowest int by negating through unsigned. `kKeptQueueBytes` keeps its value of 512 KiB but no longer derives from a line count.

Tests should cover several things. Lines come out in order and intact across chunk boundaries, including empty lines and a line longer than a full chunk. `Clear` followed by new pushes reuses spare chunks, and `Trim` after a burst frees memory beyond the kept size. Deleting or renaming the day file between two batches leads to a fresh file holding the second batch. Lines written in one call are on disk after it returns. `LineNumberText` is right for 0, negative numbers and INT_MIN.